Large trees feel sluggish: painting, expanding or collapsing nodes, and destroying trees all cost more than they should. Invalidating rows that are scrolled out of view still does full work. Plain node captions go through full text layout on every paint. Every tree teardown waits on the validation worker, even for trees that never used it. These paths need to be cheaper, with no visible change in output.

Several hot paths do more than they need. `Assert` is an out-of-line call even when the condition holds. `InvalidateNode` computes a display rect for any node, including hidden ones or ones far outside the view. `RemoveTree` locks the worker mutex for every tree. `DoDrawText` always calls `DrawText` with full layout and clipping. `StringOptions` does a `dynamic_cast` that cannot fail, because the constructor always installs string-tree options. `ToggleNode` inside an update recomputes all ranges each time.

I'll inline the condition check in `Assert` and keep the throw in a `[[noreturn]] AssertFailed`. I'll add `RowMayShow`. It returns false for nodes that are not effectively or fully visible. Otherwise it binary-searches `FPositionCache` with `CompareNodeOrder` and rejects blocks wholly above or below the view. It returns true when the cache is empty or `tsUseCache` is off. Rather than looking up the waiter list under the lock, I'll keep an atomic `FQueuedForValidation`. `AddTree` sets it under the mutex. The worker clears it when the tree is finished and not waiting again. `RemoveTree` skips the lock when the flag is false.

For text, I'll store the measured `QFont` and its ascent, and draw directly only when the format is exactly single-line, vcentered, no-prefix, the background is transparent, the font matches and the cached width fits. Any other case still uses `DrawText`.

Inside an update, toggling should update only the vertical range. `EndUpdate` then needs `UpdateRanges` when there is no handle. Tests should check that fast-path text matches `DrawText` output, that off-view invalidation is skipped, and that destroying a never-queued tree works.